The gallery treats every file in a pack as text art. It runs each one through the converter with default options. A GIF or PNG in a pack becomes a rendering of its bytes as characters, or fails outright. A NFO or executable ends up the same way, even though it should only be listed and offered for download.

The options the gallery is run with are also ignored when pictures are drawn. The pages say almost nothing about a piece: title, author, group, date and row count.

The gallery should work like a scene archive. Drawn pieces are rendered as their settings ask. Images are shown as themselves. Other files are kept as copies. Each piece's page gives its format, size, font and full SAUCE record.

Today `makepicture` reads the whole file and its SAUCE record. It then calls `loadconverted` with a default `ConvertOptions{}` and always produces three files: the full PNG, the thumbnail and the copy. Its answer to the parent carries four credit strings, the row count, the extension and three digests. `readanswer` checks that the row count is at most five digits, the extension is one of the `possibleexts`, and all three digests are hex.

The first thing missing is a notion of what a piece is, so I classify it before doing anything. An image extension, taken from `publishedext`, makes it an image. A drawn extension, taken from the job's own `ext`, makes it drawn. Everything else is "other". Only drawn pieces read SAUCE and get converted. Images and other files get the copy alone, so `files` is 3 or 1. The "kept" check walks only that many files, and for non-drawn pieces the full and thumbnail digests are cleared, not left as whatever the record held.

Putting the copy first in `names` and `digests` makes that count a simple prefix and keeps one loop for both cases. An alternative is to keep the old order and skip indices, but the prefix is clearer. It is also why the answer now lists the copy digest before the full and thumb ones.

Conversion should take the gallery's options from `j.options`, not defaults, so pictures are drawn as the run asked. I switch to `readconverted` because it hands back a note when the record names a font murvex lacks. I want that note shown beside the font actually used. `fontwords` describes the font, adding the code page from `fontlabel` when it is not 437, plus the cell spacing and iCE colours.

The format comes from `pic.other` when the file could only be namecarded, otherwise from `formatname`, with the SAUCE type appended. The record's fields go out as a counted list of label/value pairs from `saucefields`. A sortable `day` is kept only when the date is eight digits and not flagged unused in `sauce_date`. Otherwise it stays empty rather than becoming a made-up day.

The answer format grows. It now carries a kind letter, day, format, font, columns, and a field count followed by that many pairs. `readanswer` has to parse it strictly, since a worker's output is untrusted. Rows are limited to five digits, columns to three, and the field count to three. The kind must be `d`, `i` or `o`, and the day must be empty or eight digits. Digests must be hex for drawn pieces and empty otherwise. The kind must be "image" exactly when `imageext` holds for the published extension, so a worker cannot make the page embed a non-image. I fold the repeated error text into one constant and replace `stoul` with a bounded `number` helper.

Pages elsewhere need to use `kind`, `columns`, `sauce` and the rest, and probably need a per-piece page and an image-or-thumbnail choice. The record's options fingerprint also needs a look.

Tests should use a pack mixing drawn art with SAUCE, an image and another file. They should check that only drawn pieces get thumbnails and full PNGs, that images link to their copies, and that a rerun keeps unchanged files. They should also check that a missing font is noted, that SAUCE fields appear escaped, and that the date only becomes a day when valid.